When a merge fails, the alert gives only a generic cause picked from an engine reason code. It should say in the user's words what kept the files from joining: which file differs and in what (frame rate, size, codecs, sound), naming the files as found in the output folder. Also, a merge progress sheet left open when the window closes blocks quitting, so closing must dismiss it.

Today showMergeEnded takes the engine's int32_t reason, closes _convertJoinProgress and, on Failed, turns that code into text with conversion::mergeFailureText. A code alone cannot name the clip that differs or the values that clash. The queue now holds that detail in JobReport, so it should build the message itself and emit mergeEnded with a QString. Then the view just shows the text and no longer needs FailureText. Cancelled still gets no alert.

The second problem is the sheet. stopJobsForClosing stops the merge, but nothing closes its sheet, and a sheet still open refuses the quit. I am splitting the sheet closing out into closeMergeSheet so stopJobsForClosing can call it too. It does nothing when no sheet is open. Other mergeEnded listeners, such as the queue test's Heard helper, need the new signature. A test should check that a failed join's text names the differing file, and that closing the window with a merge running leaves no sheet behind.